When a message box has to shorten a long path, the file's name is often the part that gets lost. A quoted path in the toolkit's log keeps only its start and ends in "…". A path too long to wrap keeps about half of its end, which cuts any file name longer than that. The user then cannot tell which file failed, and the full text is not available anywhere. A shortened path should keep its last '/' and the whole file name wherever they fit. Whenever a box shows a shortened message, the complete text should also go to standard error.

Today `QuotedPartsCut` passes any quoted part longer than `QUOTED_TEXT_MAX` to `QuotedForMessage`. That keeps the start of the quote and appends "…", so the file name at the end of a quoted path is always dropped. `LongWordsCut` cuts a word longer than `LONGEST_WORD_SHOWN` into a head of (LONGEST_WORD_SHOWN − 1) / 2 characters and a tail of the rest, around "…". A file name longer than that tail loses its own start. Neither path writes the whole text anywhere, so whatever was cut is gone for good.

I want one rule for both places. A small helper in an anonymous namespace finds the last '/' and returns the length of that slash plus the name after it. It returns that length only if there is room left for "…" and at least one character of the start, so only if name + 2 ≤ max; otherwise it returns 0. It also returns 0 when there is no slash, or when the slash is at position 0, because then the "name" is the whole path and keeping it gains nothing.

For a quote, the head is `QuotedForMessage` of the first max − 1 − name characters, followed by "…" and then `QuotedForMessage` of the kept end. Running both pieces through `QuotedForMessage` keeps its existing handling, so a line break inside the path still shows as a blank. When the helper returns 0, the old cut applies unchanged. For a long word, the tail becomes the larger of the old half and the kept name, and the head takes whatever is left. So a short name changes nothing, and a name that cannot fit falls back to the half split.

Separately, I add `WriteWholeWhereCut`. It writes "caption: text" through `WriteToStandardError` only when the shown text differs from the original. I call it in the log target before `ShowMessageLater`, and in the GUI handler before `showBox`; the caption has to be computed first in the log target. Tests should pin down:
- a name that fits keeps the start up to the limit;
- a line break in the head of the path becomes a blank;
- a name exactly at the boundary (name + 2 = max) keeps only "/…" before it;
- a name one character longer falls back to the old cut;
- standard error stays empty for an uncut message and gets the whole text for a cut one.